Background polling of project statuses gets slow when a user has many projects. On every poll the app checks each project against the status it saw last time, and for each status change it raises a notification whose identifier is a freshly generated UUID. Both steps cost more than they should. The bookkeeping of last-seen statuses scales poorly with large project lists, and building each UUID string is expensive. Make a poll over a large list cheaper, while keeping notification behaviour and the UUID text format (upper-case 8-4-4-4-12 hex) exactly as they are.

Today `apply` walks the polled items and calls `find` on `lastStatus_`, an ordered `std::map`. If the status differs and the app is not active, it notifies. Afterwards it writes `lastStatus_[id] = status`, so every item costs two tree lookups with string comparisons. Each notification also calls `randomUuid`, which sets the version and variant bits and then formats the result through `snprintf`. Printf-style formatting has to parse the format string and goes through varargs, which is heavy for a fixed 36-character result. With one notification possible per project, that adds up.

I will change the table to a `std::unordered_map`. Nothing needs the keys in order. The header keeps a `StatusTable` alias so the `lastStatus()` accessor's type follows along, but any caller that iterates it or relies on its order still needs a look. In `apply` I use `try_emplace`, so a single lookup both reports whether the id was new and gives me the slot to overwrite. The "first sight" case must still stay silent: an id never seen before records its status and raises nothing, exactly as the `find`-miss path does now. The check of `isActive` keeps its place after the status comparison.

For the UUID, I write the hex digits by hand from a 16-character table into a string reserved to 36. Each group takes the right number of low nibbles after the shift, which matches the masks in the old format, and the output stays upper-case with dashes at the same places. Tests should pin these down: the exact layout and length, the version nibble '4', a variant digit in 8–B, no notification on first sight, and one notification per real change while the app is inactive.